When no notification service is running, the app stops updating its local reminders. Due reminders for removed or moved domains are still dropped. A renewed domain, though, gets no reminder for its new expiry, and new domains get none at all. If a service appears later, it has nothing to show. The pending reminders should follow the library whether or not a service exists, so a service that comes later gets everything that is due.

Today `LocalReminders::update` runs `restoreStanding` and `dropFallen` first, then returns early when `m_center.available()` is false. Nothing is scheduled in that case. `schedule`, once the library is read, always asks the center for `authorizationStatus`, which only makes sense when a service exists. I want to remove the early return, so the revision bumps and the scheduling loop runs either way. Inside `schedule`, when no service is available, I skip the authorization question and go straight to reading the pending requests and planning. That becomes a small shared `planPending` helper, so the authorized path and the no-service path plan the same way. The alternative would be to keep skipping scheduling and rebuild everything when a service appears. That needs its own trigger, and the center's persisted pending list already serves that purpose.

Along with this, the desktop center should deliver what is due as soon as any service takes the name, and reset its refusal pause. A newcomer refused nothing, even if the service before it did. Tests should pin this down. In the undo test, a payment with no service now leaves a pending request for the renewed expiry, not an empty list. The status should read two reminders scheduled, and `statusCalls` should stay at 0. A service that arrives later should get each due reminder exactly once.